The safe file writer has two ways to say "only where no file has the name": a separate commit-as-new call that returns false, and the existing no-replace mode used without --force. The two can drift apart, and callers must pick one. I want one way, the no-replace mode, used everywhere, including when saving a pair of new files. Nothing should change for users.

Today `CommitAsNew` returns false when the writer was opened in place or the target was not `Missing` at construction, which it records in `newTarget_`. Otherwise it finishes the temporary and calls `MoveToNew`. `SaveFilePairAsNew` depends on that boolean. The `Replace::Never` mode, with its non-replacing rename, already covers the same need. So I am removing `CommitAsNew`, `newTarget_`, its header comment and the wrapper. The `Prepare` comment then speaks only of `Commit`.

`SaveFilePairAsNew` builds both writers with `Replace::Never` and calls `Commit`. A taken name probably surfaces as `FileExistsError`, so an outer catch turns that into false. It wraps construction as well, in case the check comes that early. If the second commit throws, the first file is removed, its folder flushed, and the error rethrown; a `FileExistsError` still ends as false. A device target is one edge I need to check: `CommitAsNew` refused anything in place, while `Replace::Never` writes a device as before. The three `CommitAsNew` tests go, because the `NoReplaceCase` tests should cover a taken name, one taken meanwhile, and a fresh one. The `SaveKind` case "a_file_only_where_none_is" switches to `Replace::Never` with `Commit`. Pair tests should check that nothing is left behind when the second name is taken.